The file properties overview should show ReplayGain honestly. A file with no ReplayGain must not look as if it has a gain of 0 dB, because that is a real value a user might act on. Where a file has no track or album gain, the overview should show the translated "no value" word from the language file. Where a gain is tagged, it should show that value, for example a tag of "-6.20 dB" shown as "-6.2 dB".

The overview fills its labels from the file's stream facts and tags. I need to check how the track and album gain reach TrackGainValueLabel and AlbumGainValueLabel. My guess is that the gain is held as a plain number with 0 as its default. If so, "no ReplayGain" and "0 dB" look the same by the time the label is formatted, and an untagged file reads as a real 0 dB. The fix is to carry whether each gain is present as well as its value, and to format only when it is present. I also do not want to copy a literal "none" the way TagsValueLabel does. The "no value" word should come from the language file, through UIHelpers::MiscString(131), so it follows the user's language.

The track and album gains have to be judged separately. A file can carry a track gain and no album gain, and then only the album label shows the "no value" word. The number should print in short form, so a tag of "-6.20 dB" shows as "-6.2 dB".

The test extends OverviewShowsStreamFactsAndTheTagFormatsPresent and needs the UIHelpersUnit.h include for MiscString. It first asserts that string 131 is not empty, since an empty string would make the absent-value checks pass for the wrong reason. It checks both gain labels on the untagged plain file. Then it copies that file to gained.mp3 and uses mutagen through TestSupport::RunPython to add a TXXX REPLAYGAIN_TRACK_GAIN frame of "-6.20 dB". It asserts the script exited cleanly, then checks that the track label reads "-6.2 dB" and the album label still shows the "no value" word.